Today chewing kinematics hang off the classic cycles and are only kept when the calibration gives a jaw frame. The wanted outcome is to measure and summarise jaw strokes on their own whenever positions are kept, with confirmed summaries where the recording carries EMG. The overview test has to follow the new summary shape.

The overview test builds an Evaluation by hand. For condition FK it sets a default KinematicSummary, because a frequency with no sampling rate should print as a dash and count for nothing. The condition slot is becoming an optional StrokeSummaries, which holds an `all` summary and an optional `confirmed` one. So the test has to assign StrokeSummaries{}. The evaluation also gains a strokes_found flag that records whether strokes were looked for at all. Since the key values probably read that flag to tell "no strokes searched" apart from "searched, nothing usable", I set strokes_found to true. That way the test still reaches the no-sampling-rate path rather than an earlier shortcut.

The assertion stays the same: the key at 2 * kChannels + kChewingTrials + FK must come back empty after the text round-trip. Default-constructed, StrokeSummaries{} leaves `confirmed` empty. I still need to check that the key-value code reads the frequency from the `all` summary.